The command-line tool prints everything in English no matter what the user's language is. That covers the messages about skipped inputs, the output-folder error, the per-file completed, failed and cancelled lines, the live progress lines and the final summary. Sizes and numbers are also always formatted the C way. The graphical app is becoming translatable, and the CLI should follow it: its human-readable messages should go through the same translation catalogue and respect the user's locale. The JSON event output has to stay exactly as it is, because scripts parse it.

Right now CliSession builds every message it prints with QStringLiteral or a plain string literal. That covers "tonbrook-cli: skipping '%1': %2", the reasons for skipping, "completed: %1 -> %2 (...)", "failed: %1: %2", "cancelled: %1", "Inspecting %1 of %2 files...", the "Overall" progress line and the shard suffix on the summary. The completed line also formats the output size with QLocale::c(), so the size reads the C way even on a German or French system. The ETA in the progress bars comes from status.eta(). None of this passes through a translator, so even once main installs translations, the CLI would keep talking English.

My plan is to wrap each user-facing string in QCoreApplication::translate under a single "CliSession" context. CliSession is not a QObject-based tr() user everywhere, and the summary helper and main also need the same context. An explicit context keeps all CLI strings together in one catalogue group that translators can find. Placeholders stay as %1, %2 and so on, so translators can reorder arguments.

I keep the trailing newline out of the translatable text and append u'\n' after the arg() calls. That way translators never see or drop the newline, and entries like "failed: %1: %2" stay clean. The JSON paths (jsonLine of completedEvent, failedEvent, cancelledEvent) stay untouched. They are machine output, and translating them would break consumers.

For number formatting, the completed line switches from QLocale::c() to QLocale() so the data size follows the user's locale. The summary's seconds value, handled in the helper alongside this, uses QLocale().toString instead of QString::number. The progress bar ETA switches to job->etaString(). I expect that is a localized ETA from the job, backed by the new localizedETA on ExtractionProgress, while formattedETA stays Latin1 for any machine-facing use. I still need to confirm what etaString returns and that nothing else relies on status.eta() being English. The "Overall" label is translated on its own and then padded with -nameWidth. A translated label longer than nameWidth will probably just push the columns over, which I can accept. The percent and speed fields keep their fixed widths.

Some things stay as they are: the "  %1\n" result-note indentation, which has nothing to translate, and the skip reason for a duplicate file, which still silently continues. The "not a supported video file (%1)" text joins the extension list with ", ". That list is data, so it stays outside the translation. main has to call installTranslations before parsing, so usage errors are translated too. Its "tonbrook-cli: %1 (see --help)" message uses the same CliSession context.

For tests, the main thing to pin down is that with no translator installed, every message comes out byte-for-byte as before, newlines included. The completed line needs some care: its size now follows the default locale, so a test should probably fix the locale to C or English. With QLocale::setDefault set to a different locale, the size and the summary seconds should show that locale's decimal separator. The JSON output should stay identical in every locale. An ETA check should show that the bars use the localized text, while formattedETA keeps its English output, with zero-padded seconds in the "%1m %2s remaining" form.